When OK is pressed in the import dialog while the open project has unsaved changes, the import replaces it without asking, unlike Open, so the changes are lost. OK should ask the same save question first: Cancel keeps the dialog open and leaves the project alone. The import should also be a single undoable step rather than starting a fresh history.

Today TNewFileForm takes the session, the platform and a saveAs callback. BitBtn1OKClick checks the loaded files, shows any problems, and then calls session_.Import right away, so a modified project is overwritten with no prompt. The save question belongs to the main window (its SavePrompt, which returns a PromptAnswer), and the dialog knows nothing about the window. So I'll pass a second callback next to saveAs. It returns bool, and the window wraps it as "answer is not Cancel". That keeps PromptAnswer out of the dialog's interface. I'll call it only after the problems check, so nobody is asked to save for an import that would be refused anyway. I'll also guard against an empty function.

The header comment has to describe the new prompt and say that the import is one history step. The old test expected Undo to be disabled after an import. I still need to look at whether session_.Import clears the history, and make it record one undoable "Import" step instead. Tests should cover a modified project: Cancel gives one prompt, the dialog stays open and the project is unchanged. No imports, Undo reads "&Undo Import", and Ctrl+Z restores the earlier state.